When the instrument starts, or when new settings are loaded (for example another display type or unit), whatever was shown before stays. The last block's arrays stay on hand. The number indicators keep their old values. The XY, sample and time charts keep their traces. Those readings were measured under the earlier settings, so they can mislead in the new context, or be shown again under the wrong type or unit. After initialisation, no block should be on hand, no reading should show in any indicator, and every chart should be empty until a fresh block arrives.

`UIInitVariables` already resets run-time state and greys the instrument controls. As far as I can tell, though, it leaves three things alone: the block arrays `BArray`, `BxArray`, `ByArray` and `BzArray`, the shown numbers, and the charts. That is the gap. A later "UI: Plot", for instance with Hold on, could redraw that old block under the new display type or unit and show numbers that are wrong for the settings now in force. This probably ties in with the plotting work: an empty block now leaves the indicators showing NaN rather than 0, and a block shown again sounds no second beep. Init has to produce the same "nothing on hand" state that plotting an empty block gives.

I want a cleared indicator to hold NaN, not 0. Zero is a legitimate reading, and the plot-state tests now expect NaN for an empty block, so init should match. The numbers to clear are `Bx`, `By`, `Bz`, `BNum`, `BPlotValue`, `BFile`, `BSetup`, `PeakFrequency` and `PeakAmplitude`. I also need to empty the XY waveform and reset the sample and time charts, so that nothing drawn under the old settings survives.

For the test, I store a configuration whose display type is 6 ("Raw") and fill all four arrays. I set each of those indicators to a visible value and put data on the XY, sample and time plots. After that, `UIInitVariables` must return an empty state queue. Each array must be empty, and each indicator must be NaN, reported by its label on failure. The XY plot's y must be empty, and both charts must report zero appended points. The NaN check needs `<cmath>`.